When a catalog is built with file contents hashed, the create window's progress text says nothing about the hashing. Once the folder scan ends, the hashing can still run for a long time, and the dialog shows a blank current-folder line and frozen counts. Users can't tell whether the build is still working. The progress text should show hashing progress: files done out of files handed over, and bytes read.

ProgressText builds two lines. The first is the current folder, plus the archive-reading note when there is one. The second is the folder, file and size counts. ScanProgress now carries hashFiles, hashedFiles and hashedBytes, all 0 when contents are not hashed. onProgress is also called about every 100 ms while the hashing finishes after the scan. At those calls no folder is named, so the first line would come out empty, and nothing in the text shows the hashing moving. I key everything on hashFiles > 0, so builds without hashing keep exactly the text they have now. When hashing runs, the second line gets "校验值 hashedFiles / hashFiles 个文件" and the hashed size, formatted with FormatSizeText and trimmed, the same way the other sizes are. If the first line is empty, I fill it with a "正在计算校验值" note rather than leave a blank line.

The two lines are now assembled separately and joined with a newline at the end. The new strings go through QCoreApplication::translate under a "CreateCommand" context, since this is a free function with no tr, and that needs the QCoreApplication include. The terminal progress line gets a matching ", hashed X of Y (size)" part. A test should feed a progress with hashFiles set and an empty currentFolder and check that both the filler line and the counts appear. It should also check that hashFiles == 0 leaves the text unchanged.